Each day page rebuilds its grade explanation and the reasons for settling acts that are both 宜 and 忌, so the same text is assembled again for every day. The 宜忌等第表 rule (how each grade, with or without a 德, settles such acts) should be one shared, queryable rule, with its explanations prepared once.

Today `GradeRow` keeps only `months` and `partners` as views into the loaded table (row[1] and row[3]). The god name, the grade and the settlement wording are therefore probably stitched together later for every page, into `DayPage::gradeReason` and the `std::string` entries of `ActVerdict::why`. The rule mapping a grade and a 德 to a settlement also needs one home. I'll have `settleOf(Grade, bool virtue)` return a `Settle` and `settleName` give its wording. At load time, `reason` is built as "god branches duty grade". `settled[virtue]` appends "，有德，" or "，无德，" and the settlement name. Pages and verdicts can then hold `std::string_view`s into `tables()`, which is a static that lives for the whole program.

One caveat: a short string can live inside the object, so a view taken while `t.grades` is still growing could dangle when the vector reallocates. Views must only be taken from the finished table. `Grade::None` falls through to `DropBoth`. The switches need no default so the compiler can warn if a case is missing. Callers that iterated `const std::string&` must move to `std::string_view`, and `joined` must accept both element types. Tests should check every grade under both virtue values, the exact `settled` text, and that a page's reason matches the table row.